In runTransaction, the statement that works out how long to sleep before checking for a whole reply is written as one overlong line that does not follow the project's formatting style. It should be brought into line with that style. Behaviour must not change.

Right now, when the reply's due time is known, runTransaction computes untilUs as the smaller of two values. The first is the larger of *dueUs and pauseMs * 1000. The second is (pauseMs + timing.replyWindowMs) * 1000. It then sleeps for the remaining microseconds if that amount is positive. The logic is fine. The trouble is that the whole computation sits on one line, which probably runs past the column limit the formatter enforces, so formatting the file leaves it dirty.

The smallest fix is to break after the assignment and put the min/max expression on its own continuation line, exactly as written. I could split it into named lower and upper bounds, but that rewrites working timing code for no gain and adds room for mistakes. No edge cases shift because the expression stays the same, sleep never goes past the reply window, and nothing else in the file needs touching. No new test is needed. The existing timing tests should still pass, and a formatter run over the file should come back clean.